The receipt checks exist twice today. Preview and print run one list of field checks, and saving on the entry screen runs its own copy with the same messages and focus fields. The two copies can drift apart unnoticed. Printing a stored receipt also gives no way to print its numbers the way the screen shows them. I want one definition of each check, shared by save and print. A save must keep its own order and its in-between steps, and must still skip the area check. A stored receipt should print with the number texts the screen displays.

At the moment `CheckReceiptForPrint` is one long chain of `if`s over `ReceiptPrintData`. `TCurrentReceipts::checkFields` repeats nearly the same chain against the widgets, with the same messages. The save copy differs on purpose in a few places. It puts "0" into Edit37 after the date check. It rejects negative usage right after the usage check. It never checks the area. It also tests the date with `DateText::tryToDateTime` rather than the print side's `isDate`, and I still need to look at whether those two agree. The duplication is the real problem, because a changed message or focus field has to be fixed in both copies.

I can't just have the save path call `CheckReceiptForPrint`, because save interleaves its own steps between the checks. So I'm giving each check a name in a `ReceiptCheckName` enum. `RunReceiptCheck` runs one check, and `RunReceiptChecks` runs a list and returns the first failure. `PrintChecks()` holds the print order, and `CheckReceiptForPrint` becomes that list. Save then calls the runner in three groups, with its Edit37 default and negative-usage stop between them, and leaves `AreaGiven` out.

Save has to read through `printData()`. To keep that from being another hand-written copy, `ReceiptPrintData` gets `field(name)` accessors that return nullptr for names printing doesn't read. `printData()` then just walks the entry tab's `TReceiptFields`.

A few edge cases need care. The water check carries no message, only a focus, and the month check carries a message but no focus. So the save wrapper must cope with an empty message, as the old `stop(QString(), e)` did, and `focusField` must ignore an empty name.

For stored receipts, `ReceiptCellTexts(row)` takes an optional `ShownNumbers` map from column name to shown text. A column in the map prints exactly as shown, and cells computed from it read that text. Everything else prints in the short form from `FloatToText`. An unreadable shown reading throws `TextError`, the same as an unreadable date. The entry-screen overload prints each number as it stands in its field. Callers that print stored receipts probably need to pass what their list displays.

Tests should pin down several things. `PrintChecks()` must run in exactly the old order, and `CheckReceiptForPrint` must give the same message and focus for each single empty field. `RunReceiptChecks` must return the first failure in the order it is given. `field("Edit21")` must round-trip, and an unknown name must give nullptr. `ReceiptCellTexts(row)` with an empty map must print short forms, while with a shown "1250.50" it must print that text and derive from it.